Freezing the screen grabs the primary display in two steps: it first waits for the screen to settle, then reads it. If the display changes between those steps, the user gets an error. The frozen picture should come from one request: a given area of the display, grabbed once it has settled, with the same size as that area. That makes it agree with the surface that is drawn on it.

Right now Platform offers GrabScreen, which grabs the whole primary display at whatever size it has at that moment, and a separate AwaitStillScreen. TForm2 calls AwaitStillScreen in BeforeShown. Then NewArea asks for PrimaryScreen and GrabScreen again and throws "The screen changed while it was being captured." when the sizes disagree. Each of these calls looks at the display afresh, so they can drift apart. I'm replacing them with a pure virtual GrabArea(device, Grab). It reads exactly the rectangle the caller already holds, with a Grab::OnceStill option that folds the wait into the grab itself. GrabScreen stays as a thin wrapper, so existing callers keep working.

In this file, NullPlatform only needs its override changed. It now returns a black RGB32 image the size of the requested rect, instead of one sized from PrimaryScreen. It ignores when, since nothing fades. The X11 backend, the test double, and NewArea's new signature in the drawing windows change alongside it. The tests should pin down that a NullPlatform grab matches the size of the requested rect and is black.